When a new database is created with a media folder given as a full path that lies inside the database folder, which is how the creation window proposes it, the project file should store it relative ("Media/"). Then a copied or moved database folder still finds its own media instead of pointing back at the original.

Existing tests already check that a relative media folder is placed in the database folder and that an absolute folder elsewhere stays where it is. The case in between is not pinned down: the window hands CreateNewDatabase a full path such as db + "Media", with no trailing separator. Probably that path is written to Media-Dir as it is, which ties the project to its first location. I want to store the path relative to the database folder whenever it lies inside it, and keep it absolute otherwise. Doing this at the point where the project file is written, not in the window, covers every caller.

The comparison has to cope with the missing trailing separator, and it must not treat a sibling folder whose name only begins with the database folder's name as being inside it. The new test creates a database with db + "Media" and checks four things: the project file is Orvelin.ov, the Media/ folder exists, the file contains Media-Dir='Media/' with CRLF, and after OpenProject, Config->MediaDir resolves to db + "Media/". The absolute-path test should keep passing as it is. Other places that write Media-Dir, such as restore and the settings save, probably need the same relative handling.